Creating a Version object from a generic version string costs more than it needs to. Today make_version runs a full generic parse, which produces a ParsedVersion carrying its own copy of the raw text, even though the object already copies the raw text itself and only needs the epoch, the flags, the segments and the build position. Version construction should avoid that redundant parse product, with the resulting objects unchanged.

Right now make_version calls parse_generic, which builds a whole ParsedVersion. From that it reads build_offset, build_size and the prerelease and postrelease flags, and it feeds the same value to packed_size and pack_segments. Then it memcpys the raw text into the object anyway, so the ParsedVersion's own copy of the text is wasted work. A lighter scan is being added next to the parser. It fills a caller-owned buffer with the lowered main part, the segments, the flags and a layout that records epoch, main, build_offset and build_size. Its view() gives the epoch, the segments and the lowered words without owning the raw text. packed_size and pack_segments now take that view, so I construct the scan on the stack, call scan_generic, and pass parsed.view() to both. The build fields come from parsed.layout.

copy_parsed still goes through parse_generic, so the two paths must agree. Tests should check that the packed bytes, build offsets and flags stay the same for several inputs: an empty string, a "v" prefix, an epoch written with ":" or "!", an epoch too large for 64 bits (whose digits stay as a segment), a "+build" suffix, uppercase words, and a number that saturates. Comparisons between a freshly made Version and a copy_parsed result should also still match.